Each mesh module carries its own bookkeeping (whether it needs saving, and the times of the files it and its maps were read from) as fields of the module in the document. That mixes session state into the document data that edits, undo steps and saves work on. This bookkeeping should live with the rest of the model's status, next to the document-wide modified flag, with the per-module modified mark a plain yes/no. Tests about invalid polygons must still check which modules are marked modified after reading or an edit.

Today the invalid-polygon tests read the mark straight off the module, through `fin().modified` or `model.document.module[i].modified`, and compare it to the integers 0 and 1. So "modified" is a field of `Module`, an integer in the document, sitting beside the geometry. Once the per-module mark moves into `model.status.module[i]` as a bool, those reads no longer compile. They also read the wrong place in spirit: the document keeps only the mesh, and the status says whether it needs writing. The other test files get the same treatment. The modifier tests and texture-pass tests gain a `status()` helper. Loading a module through `loadWldModule` now also takes that module's status entry. The map times now come from `status().mapTimes`.

In this fixture I add a `status(index)` accessor beside `hull()` and `fin()`, so the tests read as before. I switch each check to `EXPECT_TRUE` or `EXPECT_FALSE`, since the mark is now a yes/no and not a count. The two standalone `InvalidPolygonsOnReading` tests have no fixture helper, so they index `f.model.status.module[...]` directly. I considered keeping the int and just moving it, but a bool states what the mark means. Nothing in these tests relies on values other than 0 and 1.

What the tests must keep pinning down doesn't change. In `OnlyTheModulesAnEditKeptAreRead`, a frame without an edit leaves the saved bytes alone and the fin unmarked. Only after the edit is the fin read, its invalid polygon dropped, and the fin marked modified. Opening a mesh with a bad polygon removes it and marks the module modified, with nothing to undo. A mesh changed outside loses its bad polygons along with the history, and is marked too. One thing still needs a look: whether anything else reads `Module::modified` or the module's file times, since all of those have to follow.